When a capture is killed partway, before the project is saved again, every page and file it kept since the last save is left on disk. No saved record names those files. The next capture fetches the same addresses again and gives them new names, so the old files stay in the web folder for ever, and the URLs cannot get their natural names back. The next capture should clean up exactly those orphaned files. It must not touch the user's own files, files outside the web folder, or the web's reserved pages. Once the web is saved cleanly, nothing extra should be left behind.

Today the capture constructor only calls RemovePartialFiles, which deletes names ending in kPartialSuffix. In AcceptBody the record gets its name from LocalNames().MakeLocalFileName and SetFileName. That name exists only in memory until the web is saved. If the program dies first, the reloaded tree has an empty file name for that URL, yet the file is complete on disk, so the partial-file sweep doesn't see it. LocalNames then treats the name as taken and picks another one.

I can't tell unnamed files apart by scanning the folder, because the user may keep their own pages there. So each new name gets recorded as it is given out. Right after SetFileName, AcceptBody calls web_.NoteNewFileName, which appends to a journal in the web folder, kNameJournalFileName. That name also goes on the reserved list so no captured page can take it. At capture start, TWEB::RemoveUnnamedFiles reads the journal and walks the tree with Explore to drop every name a loaded record still carries, stopping early once the set is empty. It removes the rest through the journal and tells LocalNames that each name is free again. That is what lets the URL get its old name back. Validating names is the journal's job, and it still needs a look: "../outside.htm" must not escape the folder, and reserved pages such as LogFile.htm must be refused. Saving should delete the journal, since then every name is in the project file. SetPath resets the journal along with local_names_. The capture logs the count when anything is removed.

The test saves the project, captures a page, and drops the capture without saving. It then appends a damaged outside path, LogFile.htm and a user's MINE.htm to the journal, and reloads. I check that the record's name is empty, that starting removes only the captured file, and that the recapture reuses the same name with the new body. I also check that a save deletes the journal but keeps the file.